The relaxed memory-order shorthand is redefined privately in many source files, each with its own copy. That duplication is noisy and gets in the way of combining translation units in unity builds. The shorthand should be defined once and shared by every file that uses it.

Today the fuel/air writer, like many other files, defines its own kRelaxed as an alias for std::memory_order_relaxed inside an anonymous namespace. Every copy is identical. When files are merged into one unity translation unit, those file-local definitions sit in the same anonymous namespace and clash. The fix is to keep one shared definition in host/memory_order.h and have each file include that header in place of its local copy. Uses of kRelaxed then keep compiling unchanged, provided the header exposes the name unqualified.

The writer still has other file-local names, such as kDegPerRad, kBlockPeriodMs and kRecordPeriodMs. kDegPerRad probably collides with the one in the attitude indicator, which uses a different type. So I mark this file as a unity loner rather than rename everything here. A build of the whole project, plus a unity build, should confirm that no duplicate or missing kRelaxed remains anywhere.